Short relayed answers can be stalled or refused even though they are tiny. Before the local request is made, each answer must get both a read slot and a full piece of bytes from the shared answer budget. When long, paced answers such as downloads or event streams hold those bytes, a small request waits and can end in a "hub busy" reply. A short answer should only need its read slot. The read should also be tied to the device that asked, so the budget can account reads per device.

Today `RelayUplink::answer` asks the answer budget for a read with `startRead(stop, answerPatience)`. If that succeeds, it also asks for a first piece of bytes with `takeBytes(answerPieceBytes, stop, answerPatience)`. If either wait fails and no stop was requested, the device gets `answerBusy`. The byte grant goes into `LocalAnswer` as `spare`, and `startPiece` uses it before falling back to `tryTakeBytes`. The listener finishes an answer as soon as it is asked, so both grants are secured before the local request goes out. That ordering is fine. What hurts is what the second grant competes with.

Bytes are the resource that paced, long-running answers keep hold of. A short request that would fit in one piece still queues behind them for `answerPieceBytes`, and with enough paced traffic it times out into a busy reply. The read grant already says "this answer is allowed to be read ahead of the link." I want that grant to cover the first piece too. Then a short answer needs nothing from the byte pool at all.

I won't make the first `takeBytes` non-blocking or give it a shorter patience. Either would just turn waiting into more busy replies. Instead `LocalAnswer` gets a `firstUnderRead` flag. In `startPiece`, the first call consumes the flag with `std::exchange`. If `reading` is still held, that call pushes a piece with no grant. Because of this, `Piece::grant` becomes an optional. Whatever releases piece grants as bytes go out on the link needs a look, so that an empty one is fine there. `spare` goes away, along with its reset in the head path. `answer` now fails as busy only when `startRead` fails.

Edge cases come from when `reading` is dropped. For an event stream, `head` resets `reading` before any body arrives. The flag is then consumed with `reading` empty, so the stream's first piece goes through `tryTakeBytes` and pacing as before. That is correct, since a stream is exactly the long answer that must not ride on a read. After `stream` returns, `answer` resets `local.reading`. The first piece may still be queued without its own grant at that point. I should check that the budget's read accounting really stands in for one piece's worth of bytes while it is held. I also need to confirm that nothing expects every queued piece to carry bytes from the pool. A non-stream answer past `readBy` still fails `inTime`, as before.

`startRead` now takes the device id, which `handleSealedRequest` passes as `opened->session->deviceId`. The budget can then probably limit or share reads per device, so one device can't take every read slot now that reads are the only gate for short answers. The declaration of `answer` in the class gets the new parameter. `RelayAnswerBudget::startRead` and its callers and tests change with it.

Tests should cover several behaviours:
- A short, one-piece answer completes while paced answers hold every byte in the budget.
- A busy reply happens only when a read cannot be granted in time.
- An answer longer than one piece takes a byte grant for its second piece.
- An event stream's first piece is taken from the byte pool, not under the read.
- Reads from different devices are counted separately, if the budget does that.